The UI tests for skinned elements all repeat the same setup. Each fixture registers the toolkit kinds in SetUp and unregisters them in TearDown. It compiles its inline skin XML into a temporary device directory, loads it into its own Properties, and builds pointer or key events by hand. The alphabet ruler test has its own PointerEvent helper and calls root_.pointer_event and pointer_move directly. This boilerplate drifts from file to file and hides what each test is checking. Every skin test should get that setup from one shared base, and input should be driven the same way in every test.

At present RulerTest derives from testing_support::DeviceTest. In SetUp it calls register_toolkit_kinds, compiles kSkin through a SkinSourceDir into device_.host(u"\\Temp"), and loads "\\Temp\\ruler.skin" into a Properties member it owns. TearDown undoes the registration. The sliding test builds presses with a local pointer(x, y, down) helper and sends moves with root_.pointer_move. The text, animated-kinds, list and menu tests repeat nearly the same steps.

The fix moves this into a shared SkinTest base. I expect it to own properties_, register and unregister the kinds, and offer load_skin_xml for inline skins and load_bundled_skin for the default skin. Input goes through an InputDriver with press, move, release, tap and tick. This fixture then keeps only root_, reports_ and ruler_, and SetUp becomes load_skin_xml(kSkin) followed by the existing load_from_skin, bind and set_letters steps. The include of ui/kinds.h and the local helper go away, and tests/testing/input.h comes in. I could keep each fixture's SetUp and only share the event helper, but then registration and skin compilation stay duplicated in every file, so the base class is worth it.

One point needs care. The old release passed explicit coordinates (10, height / 2). The driver's release() takes no point, so it has to release at the last position it moved to. Here that last move was to {10, height / 2}, so the ruler should still see the release at N. If the driver released somewhere else, the pressed and cancelled flags could change. I also have to confirm that moves outside the root bounds, at -40 and height + 40, still reach the ruler through the driver, because the clamping checks depend on it. The properties_ name in the base must match what ruler_.bind and root_.load_from_skin already use.

The test itself stays the same. Sliding must still reach all 26 letters. A press at the top gives A with pressed set. Moving above the top clamps to index 0, moving below the bottom gives Z, and the middle gives N. The release must clear pressed without setting cancelled. If these assertions pass unchanged, the move to the shared fixture and driver kept the old behaviour.